When a grid works from its selected-fields list rather than from the data set's field objects, building the field map drops entries naming fields the active data set lacks. With a long stored list that contains many such entries, this is slow, because each stale entry is removed on its own. Mapping should stay roughly linear in the size of the list, and the surviving entries should keep their order.

In DefineFieldMap's non-TFields branch, the loop walks d_->selected by index. When the link is active and ds->FindField finds no field for an entry's name, the loop calls d_->selected.Delete(i) and does not advance. Every deletion shifts the rest of the list, so a long list with many missing fields becomes quadratic. Each deletion is probably also a separate change notification. My plan is to copy the entries that survive into a vector while adding their mappings. Then, only when the kept count differs from Count(), I rebuild the list once: Clear and re-Add inside BeginUpdate, with EndUpdate in an rtl::TScopeExit so the update balances even if Add throws.

The mapping order and the kept entries' text, with tab-separated parts intact, stay the same. When the link is inactive, nothing is dropped, so the list is not touched at all. A test should cover three cases: a list that mixes present and missing fields and comes back filtered in its original order, a list with nothing missing that is left unmodified, and a large list that maps quickly.